Translated learning texts can only swap book names by their English spelling, so a translator has to key its tables on English strings. For the Rambam it also cannot tell the four introductions apart from the books of laws. Translators need to name books by their index in the cycle and need a way to know which Rambam books are laws.

Today FormatLearningPortion looks up the English name with LearningBookName and, if a bookName callback is given, passes that string_view to it. A translation layer then has to map English spellings like "Pe'ah" back to its own names. That is fragile, and the index the translator really wants is already in the loop as first.book. So I am changing the callback to take the int book index. When no callback is given, it falls back to LearningBookName(portion.cycle, first.book). The output stays the same, and the numbers are still appended after the name. I could keep the string and add the index as a second argument, but the index alone is enough, because the caller already knows the cycle. Every caller that passes a string_view lambda has to be updated.

For the Rambam cycles the first kRambamIntroBookCount books are introductions. I am adding LearningBookIsRambamLaw, which is true only for kRambamOneChapter or kRambamThreeChapters when book is at least that count and below LearningBookCount(cycle). Tests should pin down the boundary at 3 and 4, the last valid index, one past the end, and a non-Rambam cycle.